Edits to a tag file that stay within one 512-byte block will be written with a single write and no journal. The fault-injecting test stream, though, always cuts a crashing write in half, even a write within one such block. So a crash test reports torn results that real disks and killed processes cannot produce. It should model single-block writes as all-or-nothing.

Today FaultyStream::Write asks FFiles.Step() whether this write fails. If it does, the write at the crash point (Changes() == FailAt()) passes on count / 2 bytes and every later write passes on none. That is fine for large writes. The new journal-free path, though, relies on a write inside one 512-byte sector landing whole or not at all. Against a stream that always tears, that path would show corruption that cannot happen in reality, so the simulation has to respect the same guarantee.

I read FInner->Position() before the write and call the write one-block when count > 0 and at / 512 equals (at + count - 1) / 512. A crashing one-block write then writes 0 bytes, the "not at all" case. A write that spans blocks is still halved. A zero-length write is not one-block, and halving it still gives 0. Tests should pin down that a one-field edit, crashed at every step, leaves either the old file or the new one. They should also check that multi-block changes still recover through the journal.